When hosting fails partway, after the listening socket is already open but before the session socket that connects to it can be opened (for example because the process has run out of file descriptors), `NetSession::Host` returns false but can leave the listening socket open and its descriptor taken. A session whose hosting failed should hold no sockets: both socket fields should be invalid and every descriptor hosting took should be free again. This matters most when descriptors are scarce, which is exactly when such a failure happens. A regression test should cover this on non-Windows systems.

Right now `Host` opens the listening socket, listens on it and stores it in `listenSocket`, then goes on to the next steps. One of them, `nlGetLocalAddr`, simply returns false on failure without closing what it opened, and the later steps probably do the same. So a failed host leaves `listenSocket` set and its descriptor in use. I want the steps that open sockets in one helper that reports failure and leaves what it opened in the two fields. `Host` then runs a single cleanup, `CloseSockets`, on every failure path, including a failed `StartWorker`. That is better than adding an `nlClose` before each early return, which is how the current code missed the later ones.

The hard part is testing it, since the failure has to happen at exactly the right step. On POSIX I can make it happen by leaving the process exactly one descriptor. I lower `RLIMIT_NOFILE` to a bit above the highest open descriptor, take every remaining one with `dup(0)`, and give one back. The listening socket then gets that last descriptor and the session socket cannot get one. After `Host` fails, a fresh `dup` must succeed, which proves the listening descriptor was really released. `listenSocket` and `sessionSocket` must both read `NL_INVALID`. A guard object restores the limit and closes the taken descriptors.

There are edge cases. Inside the starved scope nothing else may need a descriptor, so I only record values there and check them with the EXPECT macros after the limit is lifted, because reporting a failure could itself open a file. The undefined-behaviour checker may also need a descriptor the first time it sees the types of the socket records. So I open, listen on and close a throwaway socket first, while descriptors are still plentiful. The test uses rlimits and `fcntl`, so it is kept out of Windows builds.